A blocking call made with `background(...)` from inside a `run` effect currently sees no dependency overrides on its worker thread. It should read the same dependencies as the awaiting effect, including a reducer's own override. Without that, tests and scoped overrides silently stop working the moment work leaves the main thread.

Today `OffThreadAwaiter` hands `submit_` a lambda that captures the function, result slot, executor, a weak pointer to the effect and the coroutine handle, and nothing else. On the worker thread, whatever dependency lookup `fn` does probably falls back to the thread's defaults. There is a second gap: `RunningEffect` takes its dependencies from `registry->dependencies()`, which are the store's. So a reducer-level override was never seen even by the coroutine itself.

My plan is to have `Effect::run` capture `DependencyValues::currentShared()` when the effect is built and pass it into a new `RunningEffect` constructor parameter, exposed through `dependencies()`. `fireAndForget` and `startDetached` capture it the same way. Then `background` can copy `effect.dependencies()` into the submitted lambda and open a `DependencyScope` before the `try`. The scope has to cover both the normal path and the exception path. The capture is a shared pointer copy, taken while the effect is still alive, so it does not depend on the weak pointer. A test should override a dependency inside a reducer and assert that a `background` call reads the override.